While the Essential Sound panel waits for a track analysis, such as the hum frequency or the loudness match, changes made in the meantime are not reliable. A slider step can be computed from the value the analysis returns instead of the last value the user set. A switch clicked meanwhile may not keep the amount queued before it. A quit during the analysis can lose those changes.

Every change made during an analysis should land, in order, each building on the last. At a quit they should all be written, with the analysis redone at restore. Ctrl+Z during the analysis should explain that undo is locked. When the store is busy with other work, the panel should simply be disabled and show no message of its own.

In the store, commitEssential starts a background analysis through runLong whenever hum detection or loudness is needed. The result's apply step checkpoints and stores the outcome whenever it arrives. Nothing ties that result to a quit that has already written the project away. I am giving each run a number and keeping the pending run in essentialRun_. If a quit settles the change first, the late result is dropped. Any track that still owes an analysis goes into essentialOwed_, so the analysis is redone at restore. A step flag decides whether the result makes its own undo step. How the panel queues edits while the store is busy probably needs the matching care, and it still needs a look.

I considered blocking the whole panel during the analysis, as happens for other busy work. That would throw away the quick slider and switch gestures people make right after enabling hum removal. So the panel stays open for its own analysis and is closed only when the store is busy for something else. Ctrl+Z during its own analysis should show the locked message. When the store is busy for other work, the panel must not claim that message.

The tests pin this down. In the first, four right-arrow steps on the noise amount start from 4.5, with an analysis finishing after each of the second, third and fourth steps. The value must end at 4.9, and a switch clicked afterwards disables noise reduction while keeping 4.9. In the second, hum removal is turned on, two steps and de-essing follow, and Ctrl+Z is pressed. This runs once with a quit and once without. Both runs must end with hum and de-ess enabled and the amount at 5.2. The hum frequency must be present only when no quit intervened.